The avatar context menu's "eject" entry opens a dialog, but our world test only checks that some modal dialog appears and then dismisses it. Nothing confirms that the dialog names the chosen avatar, or that confirming it actually asks the world server to eject that user. As it stands, the eject dialog could show the wrong name or send nothing on OK, and the test would still pass. The test should drive the real dialog as the program installs it. It should confirm that the dialog shows "bob" and that pressing OK sends the eject request for his session with a one-hour duration.

The avatar test today right-clicks bob's avatar, picks eject from the menu, and waits with a timer until a modal widget that is not a QMenu becomes active. It then casts that widget to QDialog, sets a flag and rejects it. The only check is that flag. It says nothing about what the dialog contains, and rejecting means the OK path never runs. The fixture never installs the Qt dialog runner or registers the shell dialogs the way the program's main does, so whatever opens is probably whatever the default runner produces.

I want the test to use the production dialog setup. I'll add a SetUp override that calls the base SetUp, then qt_dialog_install(nullptr) and shell_dialogs_register(). TearDown calls the base TearDown and then dialog_set_runner(nullptr), so no runner leaks into later tests. With real dialogs in place, the timer callback can look up widgets by their dialog control ids, which the Qt layer probably uses as object names. It reads the QLineEdit named by EJECT_NAME, clicks the QPushButton named by DIALOG_OK, and rejects only if the dialog is still visible. That fallback keeps the test from hanging if OK is missing or doesn't close the dialog. I also drop the QMenu exclusion: a qobject_cast to QDialog already returns null for a menu, so the single cast does the job. Clicking buttons is better than calling accept() directly, because accept() would skip the button handler that sends the request. Looking widgets up by id keeps the test tied to the dialog definition rather than to label text.

There is an ordering question. The closer fires every 5 ms and stops itself the first time it finds a dialog, so it acts on exactly one dialog. The eject request only goes out after OK, so after the menu block I poll the world's protocol line 3 with run_until. I wait for a "frame " line whose payload contains " 04", the request type. Then I compare the payload after the second space, the same slicing the contact check already uses, against "04000200000e10". That is type 04, session 0002, and 0x00000e10 seconds, which is an hour. The " 04" match is a loose filter. It could in principle catch another frame with 04 in it, but the exact payload comparison afterward would flag that.

New includes are needed: QLineEdit and QPushButton, plus the dialog, qt_dialog, shell_dialogs and features headers. I expect EJECT_NAME and the install functions come from those. I still need to check that the eject dialog really gives its name field and OK button those ids as object names, and that its OK handler builds request 4 with the session and an hour. If it doesn't yet, that code has to change with this test.

The test should pin down three things: the dialog shows "bob", OK results in exactly that eject frame, and run_until succeeds rather than timing out. The test name already says the menu opens the eject dialog, so it stays as is.